The pronunciation lookup ignores the new pause and voice marks in the text. It never asks the speech service to treat them as marks, and it lists them without saying what they do. The lookup should read the text exactly as Convert now sends it, with marks recognised when the menu option is on. It should show each mark plainly, for example a one-second pause or a switch to 女声一, so that users can check what they will hear.

Today lookUpReadings maps the text to traditional characters, builds the form body, and asks the readings path for segments. formatReadings then prints each segment's text with its readings; a segment without readings is treated as Latin or blank. Convert can now carry a marks option and a chosen voice, so the lookup no longer mirrors what Convert sends. A mark segment coming back would fall into the no-readings branch and lose its meaning. I'll add a `marks` parameter defaulting to false, so existing callers keep their behaviour. When it is true and the mapped text contains '[', protocol::marks_on is appended, the same rule Convert uses.

In formatReadings, a segment whose "mark" is "pause" prints "（停顿 N 秒）" from pause_ms divided by 1000. A segment whose mark is "voice" prints "（换成 name）" from voice_name. The header comment should give both formats. The pronunciation menu then needs a getter for the marks setting. Tests should pin the body with and without marks and the two mark lines.